Plugging in a headset profile is written twice today: once in the simulator and once in the virtual-world tool. Each copy sets every headset from the saved state, puts its own report logger in front, and later reads the settings back. They can drift apart. The emulated world should do all of this itself, so both hosts behave the same.

Right now Simulator::plugProfile walks profile_.interfaces. Non-headset setups are plugged as they are. For each headset it makes a VirtualHeadset, numbers it, applies audio mode, hi-power and see-through from loaded_.state, wraps it in a LoggedHeadset and plugs it, then calls holdLock when lockHeld is set. Simulator::currentState reads the same three settings back out of world_->plugged(). The tool carries its own ReportLog class doing much the same wrapping. I want World to own this: a plugProfile that takes the profile, a starting VirtualState and an optional report sink, and a headsetStates that returns the plugged headsets' settings by headset number.

Reports are passed through a sink callback, not a fixed logger type, so the simulator can format log lines and the tool can collect reports. When no sink is given, the headset is plugged with no front. Headset numbering counts only headset interfaces, starting at 1, and headsets missing from the start state get a default HeadsetState. Both hosts need to switch over. Tests should check the numbering, how start states are applied, that headsetStates round-trips, and that the lock is taken only when lockHeld is set.